On a serial line the poll wait grows past the written 100 ms even at speeds where the request, the reply and a recorder's usual 20 ms turnaround already fit inside it. The written wait should stand wherever that fits, and grow only on lines too slow for it.

Today lineWaitMs returns plainMs over TCP. On a serial line it returns the larger of plainMs and the wire time plus a 50 ms turnaround margin. So whenever the wire time plus 50 exceeds plainMs, the wait grows, even if the wire time plus a realistic 20 ms turnaround is still within plainMs. In that middle band of speeds the user's written 100 ms is overridden for no real need. I am adding a guard: if wire plus a 20 ms turnaround fits in plainMs, return plainMs. Otherwise keep the existing growth to wire plus 50. I am not simply shrinking the 50 ms margin, because slow lines still deserve the generous margin once the plain wait no longer covers the exchange. The comment above the function needs rewording to match.

TestLivePage::pollWaitCoversTheLine already checks that the wait covers the line plus 20, is at least 100, and stays modest. It should also pin that the wait equals exactly 100 for every tested baud where the line time plus 20 fits in 100. That test computes the line time itself as a double from 8 + 101 octets, which probably matches what pollWaitMs passes to lineWaitMs. Rounding at the boundary still needs a look, so the integer wire time and the test's figure agree on which side of 100 they fall.